When a panel such as the fusion panel browses the image series, it builds its own "Showing N of M. Use arrows…" status line. That duplicates the main window's wording and can drift from it. Panels should show the same series status the main window shows.

Today MainWindow has a private ShowSeriesStatus(int hintText) that writes "Showing N of M. " followed by a hint text. FusionPanel::Browse cannot reach it through PanelHost. So it copies the text ids for "Showing", "of" and "Use arrows" and assembles the string itself through SetStatusText. Having the format in two places is the real problem. I'll add ShowSeriesStatus as a pure virtual on PanelHost and move MainWindow's declaration into its public overrides. Browse then makes one call, passing the use-arrows hint. Dropping SetStatusText would be worse, because other plain messages still need it.

Other work follows from this. The hint constants (31, 55, 56, 80) should live in the shared text table header so the panel and the window use the same ids. Their local copies in the panel and the window source files have to go. kTextShowing and kTextOf stay in the window file, since it still formats the count there. Any test double that implements PanelHost will probably need the new override. A test should browse with the panel open and check that the status matches what the window itself writes for the same index and count.